Saving a site file writes its temporary copy under one fixed name next to the target. Two running copies of the program can overwrite each other's temporary copy, and a crash leaves a file that later runs cannot tell apart from another process's save in progress. Site saves should use the same whole-or-nothing save as the program's other files. The saved copy must still read back as this site before it replaces the old one, and no temporary file should be left behind.

Right now SaveSiteFile streams the site into target + ".$$$", flushes it, and checks that the copy is non-empty and loads back with kSiteSignature and the same UIN. Then it renames the copy over the target, and deletes the temporary copy when anything throws. The archive backup and the ratings export repeat the same write-then-rename pattern. The fixed name is the root of the problem, because it does not show which process owns a leftover. The shared SaveFileSafely puts the pid in the temporary name, cleans up on failure, and reports which step failed. So I serialize the site into a TMemoryStream and pass the bytes to it.

The read-back check must still run before the replace, so it becomes the check callback. That callback gets the temporary path and runs the existing size, signature and UIN tests. Exceptions from the helper and from the callback are std::exceptions, so the existing catch still leads into the retry prompt. The explicit DeleteFileAt goes away because the helper now owns cleanup. A test should pin down that a refused check keeps the old site file untouched and leaves no temporary file behind.